When many slow tasks get posted to the run loop, `run` and `runUntil` work through the whole backlog before any due timer fires, so timers and input can stall for a long stretch. Each turn of the loop should stop starting posted work after a short time budget, let due timers run, and keep the remaining tasks in posting order for the next turn. `pump` should keep running every posted task.

Right now `run` and `runUntil` both call `pump` on every iteration. `pump` swaps out all of `posted_`, runs every task in the batch, fires the timers due as of `now()` (capped at `timers_.size()` firings), and then runs whatever those posted. Nothing bounds the first batch. A queue full of slow tasks therefore holds back every due timer, and probably input too, until the whole queue drains. I'll pull the pump body into a `turn` that takes an optional steady-clock deadline. `run` and `runUntil` pass now plus a small fixed budget, and `pump` passes none so it keeps its run-everything contract. `runPostedTasks` gets the deadline. Before each task it checks the clock and stops once the deadline has passed. The first call always runs at least one task so a turn still makes progress. The call after the timers may stop before any task, since the timers already used the turn. The unrun tail must go back in front of `posted_`, because anything posted in the meantime sits behind it and posting order has to hold.

I'm choosing a time budget over a task-count limit because task cost varies widely, and a count would not bound the latency. The tests should post two tasks that each sleep past the budget, then a quick task, then a zero-delay timer. Under `runUntil` the order should be task 1, timer, task 2, task 3. Under `pump` it should be all three tasks first, then the timer.